Cancelling a sync pass only stops workers that are waiting on a database locked by another program. A worker stuck in a slow download keeps running, and closing the address book waits for every worker to finish, so a slow service can hold up the end of the program. Cancelling should also end the running workers' downloads at once, with the workers reporting failures. Closing the address book should cancel whatever is still running before waiting.

Today AddressBook holds passCancelled, a shared atomic bool made fresh by beginSync and beginRetry. cancelSync sets it, and SyncJob carries it into each worker. The only consumer is DirectoryStore::execute, which takes an optional pointer and gives up its 50 ms busy retries with SQLITE_INTERRUPT once the flag is set. The downloads never see the flag. The destructor just waits for runningWorkers to reach zero, so nothing shortens that wait.

I could pass the pointer down into the network layer as well, but that means threading a parameter through every call between the worker and the transfer. Instead I'll use a CancelToken that each worker thread installs as its thread's current token with a CancelToken::Scope. DirectoryStore::execute drops its parameter and asks CancelToken::current(); the download code probably needs to do the same, which I still have to check. The Scope is emplaced only when the job has a token, because tests build SyncJob with an empty one. Each pass still gets a token of its own, so cancelling an old pass leaves a new one alone. The destructor calls cancelSync before it waits. The clearSync statement in beginSync runs on the caller's thread without a Scope, so it no longer answers to the cancel. The store and worker tests need to move to the token plus a Scope. They should pin down that a cancel still ends a locked-database wait with SQLITE_INTERRUPT well inside the limit, and ideally that it also ends a hanging download.